The timer-bar test rows (a value, the row where the fill starts, and the expected colour) are written out inline in this render-frame test. Other tests that check the same bar probably repeat them. Keep one shared set of rows so every test checks the bar against the same expectations and they cannot drift apart.

The data function timerBarFillsFromTopToBottomRow_data defines its own columns: v, top, and colour as a QRgb. It then adds three rows: 0.0 starting at row 0 in pure green, 50.0 starting at row 150 in olive, and 99.6 starting at row 298 in red. The test fetches colour directly and checks that columns 300..329 hold that colour from top down and white above. I want those rows to come from a shared helper, AddTimerBarRows, in a support header, so any other suite that exercises the bar pulls the same table.

A shared helper that other tests may use is easier to read and reuse if the colour is stored as plain red and green ints rather than a packed QRgb. Every bar colour has blue at zero. So the test fetches red and green and builds the colour with qRgb(red, green, 0). The rest of the test body does not change. The helper must declare columns named exactly v, top, red and green, or QFETCH fails. Its rows must keep the same values: 0/0 gives 0,255; 50/150 gives 128,128; 99.6/298 gives 254,1. That way the test still checks the same rows and colours as before.